The background filter pass in the audit store only precomputes a class bitmask from the filter before scanning records, and matches each record against that mask. Any other per-filter work gets redone for every record. Filtering large record sets should do that preparation once per pass, so results stay quick and identical.

Right now scheduleFilter copies m_filter into a FilterPass, snapshots the records, and stores m_filter.classMask() as a uint32_t. runFilterPass then walks every record and calls pass->filter.matches(records[p], pass->classMask). It checks the generation counter every filterCheckInterval records so it can bail out early. The bitmask is the only thing worked out ahead of time. Anything else the filter needs before comparing a record, such as parsed text or compiled patterns, probably gets rebuilt inside matches for each record. I could keep adding loose fields to FilterPass next to classMask, but then every new piece of prepared state has to reach this file too.

So I'd rather have EventFilter hand back one prepared object, EventFilter::Pass, from a pass() method. FilterPass holds it in place of classMask, and matches takes it. That needs edits in EventFilter's header and source, plus any other caller of the old matches(record, mask) overload, which I still need to track down. The prepared object is computed on the GUI thread and read-only on the worker, so it has to be copyable and free of shared mutable state. A test should check that matches with pass() gives the same results the old mask-based path did, including the empty filter and a filter with no classes selected.